Saving a Natureza record depends on a global "current database" and a hand-built list of statements. The "only one nature is FrenteCaixa" rule is applied this way: the function assembles those statements and hands them to a generic transactional writer together with a loose unit id and permission number. The lookup of a nature's plan account also reads from that global connection. We want both operations to take their database and operation context explicitly. Saving should follow the same write path the other cadastros are moving to, so that the FrenteCaixa reset and the record write still commit or fail together.

Today contaParaNatureza queries bancoAtual() directly to find the PlanoConta row matching the account and the senso derived from sensoPlanoDaNatureza. gravarNatureza builds a QList of statements. If FrenteCaixa is set, it first adds an UPDATE that clears FrenteCaixa on every Natureza. It then either appends regras.alteracao and wraps the result with comChave for an existing id, or calls the gravarEmTransacao overload that allocates a new key and builds regras.insercao. The unit and permission travel as bare qint64/int. The same pattern appears in the currency and route-neighbourhood code, which are being moved to an explicit Database& and a ContextoOperacao over the shared unit-of-work header.

The plan is to have contaParaNatureza take a Database& and query it. gravarNatureza will take a ContextoOperacao and delegate to regras.gravar, passing a callback that receives an Escrita. When FrenteCaixa is set, the callback runs the reset UPDATE through escrita.executar. Otherwise it returns Resultado::sucesso(). I'd rather not keep branching on id here, because regras.gravar should already know whether to insert or alter and how to allocate the key. Duplicating that in each cadastro is what made the old code verbose. I still need to confirm that regras.gravar runs the callback inside the same transaction and before the row write. If it ran after, a new FrenteCaixa nature would be cleared by its own reset. I compute frenteCaixa outside the lambda so the callback only captures a bool.

Every caller of contaParaNatureza now has to supply a database. Every caller of gravarNatureza has to pass a context instead of the unit and permission. The include moves from GravacaoTransacional to UnidadeTrabalho. Tests should cover several cases. Saving a new nature with FrenteCaixa should leave it the only one flagged. Editing an existing nature should keep its key in the Resultado. Saving without FrenteCaixa should leave other rows untouched. A failing write should roll back the reset.